The list, extract, test and convert commands take containers only as command-line arguments. A large batch, such as the output of find, can therefore exceed the command-line limit or break on names that contain spaces or newlines. These commands should also read container names from a file, or from standard input, one per line. A NUL-separated mode is wanted for names that contain newlines. Names must be taken byte for byte. The help text should state the exact rules.

At present, parseCommandLine fills options.containers only from the positional CONTAINER operands. It rejects an empty set with "no container given". Option registration in addOptions is gated by the command's OptionGroup bits, and footerOf adds help paragraphs on the same bits. So I gate a new group, kFilesFromOptions, in both places. That keeps cat and info from offering it, since those commands expect an entry name or a single document.

Reading the list has to happen after CLI11 has parsed, so its names can be appended to options.containers after any CONTAINERs. It also has to happen before the empty-set check, so that a list alone satisfies it. I put the reading and splitting in a separate helper, addContainersFrom, in its own header. It returns a problem string, and a non-empty one becomes a usageError for that command. The parser stays free of I/O details, and the byte-exact rules stay in one place. I query the option with get_option_no_throw, because commands without the group have no such option. --null is registered with needs() on --files-from, so it is meaningless without a list. The edge cases are fixed in the help wording: a CR before the newline stays in the name and empty names are skipped (the footer), and "-" means standard input (the option's help).

The helper relies on platform readers that read stdin or a file as raw bytes, including from pipes or FIFOs. The test harness needs a way to feed a file as stdin. Tests should cover LF versus NUL splitting, a kept CR, skipped empties, the ordering after operands, an unreadable FILE as a usage error, and --null without --files-from being rejected.